The same "does this result text carry a number?" check is copied into two places under different names. The sample standard deviation is also computed twice: once here, and once in the statistics window with its own threshold. These copies can drift apart. The number check and the deviation formula should live in one shared place, so that reports, verdicts and statistics tables agree. Today's results must stay the same.

Right now CalcStdDev computes v = n (sumSquares/n − mean²)/(n − 1). It returns 0 for n ≤ 1 or for v below 1e-10, and otherwise returns sqrtl(v) cast to double. The statistics window has its own SampleStdDev that takes s1, s2, n and a threshold and derives the mean inside. A static HasValueText sits in one file and an identical HasNumber in another, both built on the same regex. I will move the number check into this shared module and declare it in the header. The report code and the verdict code then call it, and the verdict file drops its regex include. I will also add one long-double SampleStdDev(n, mean, sumSquares, threshold) here, so the window can pass its own threshold. CalcStdDev becomes a thin wrapper that passes 1e-10. I keep CalcStdDev's argument order so existing callers stay unchanged.

The threshold comparison has to stay strict (v < threshold). A small negative v from rounding must still yield 0 and never reach sqrtl. In the window's helper the order was s1, s2, n; the new one takes n, mean, sumSquares, so every call site needs checking. Tests should pin down these cases: HasValueText on "12,5%", ".5", "-3" and "+.7" is true, and on "-.---" and "- - -.-%" it is false. For the deviation, n = 1 gives 0, equal values give 0 at both thresholds, and CalcStdDev keeps its current output.